The viewer test file does not compile. In `initTestCase` it has two consecutive folder-creation loop headers, one ending in "locked" and one ending in "busy" and "huge". `namesThatAreNotUtf8` is also missing its closing brace. The tests need to build again, with every fixture folder created.

In `initTestCase` there are two `for` headers, one after the other, each iterating over a list of fixture folder names. The first list includes "locked" and the second includes "busy" and "huge". The first loop's body is really the second loop, so only the second list's folders are created, each one several times, and "locked" is never made. Separately, `namesThatAreNotUtf8` ends with `OpenFolder("start");` and then runs straight into the definition of `aFolderChangeDuringAFillShowsTheNewFolder_data` with no closing brace, so the file cannot compile. Both problems look like two sets of edits that were combined carelessly.

I will merge the two headers into a single loop. Its list is the union of both: "zoom", "fit", "ten", "twelve", "start", "tree/pictures", "tree/gone", "locked", "busy", "huge". I will wrap the line for length. Dropping either list would remove fixtures that other tests probably use. I will also add the missing brace and a blank line after `namesThatAreNotUtf8`. The existing tests that rely on the locked, busy and huge fixtures will then show whether the setup is correct.